Our reader for settings files gets a few inputs wrong compared with how the platform reads the same files. A header with a NUL inside its name, such as "[T", NUL, "U]", is not taken as a section at all, though the platform reads it as section "T". In a UTF-8 file with a byte-order mark, keys above the first header are dropped, though the platform puts them in a section with an empty name. A trailing Ctrl-Z is left on values. All three should read as the platform reads them, so that values agree on both sides.

Today `ParseLine` cuts the line at its first NUL, trims the left side, and treats the line as a header only if it starts with "[" and a "]" appears before the NUL. It then trims the name and registers the section through `sectionIndex_.AddIfNew`, or sets `currentSection` to `kNoSection` when the name repeats. Any line read while `currentSection` is `kNoSection` is skipped, whether it sits above the first header or inside a repeated section. Key values are cut with plain `Trim`. Each of the three mismatches follows from one of these rules: the "]" of "[T<NUL>U]" is past the NUL, every line above the first header is skipped, and `Trim` leaves Ctrl-Z alone.

For headers I will move recognition into a helper that returns an optional name. If a "]" comes before the NUL, the name runs to the last such "]", as it does now. If none does, the line still counts as a header when a "]" appears anywhere after the "[" in the whole line, even past the NUL. The name then runs from "[" to the NUL and is trimmed. A "[" with no "]" anywhere stays a possible key line, so "[x=1" keeps working as a key.

For the keys above the first header, checking whether the section is `kNoSection` is not enough. That same state also means "inside a repeated section", and lines there must still be skipped. So I will replace the `std::size_t&` that is passed around with a small state struct that holds the section and a flag recording whether any header has been seen. The rule applies only while no header has been seen, the encoding is UTF-8, and the visible text holds "=". Under those conditions the line opens a section with an empty name that starts at that line's offset. The "=" test runs on the text before the NUL, so "k<NUL>=v" does not qualify. Blank or key-less lines above the first key are still ignored, and they do not count toward that section's `lastNonBlankLine`. Lines after it do count, as in any section. If a real "[]" header appears later, it is a repeat of the empty name and gets skipped, which matches the rule that only the first section of a name counts. UTF-16 files keep the old behaviour. Plain ANSI files also stay as they are, since the platform does this only for marked UTF-8 files.

Creating the implicit section needs the same push, index, and pop-on-repeat logic that headers use. Rather than copy it, I will pull it out into a `StartSection` helper that both paths call. I will also declare it, and the state struct, in the header next to `kNoSection`.

For values, I will switch to a `TrimValue` that also strips Ctrl-Z. Key names keep the plain `Trim`, since the difference I am fixing is only in values. The file's opening comment should spell out all three rules so the format description stays complete.

Tests should cover each case, probably as rows in the shared rules table the read tests now draw from. "[T<NUL>U]" should name section T. A "[T<NUL>" with no later "]" should be neither a header nor a key. A UTF-8 file with a byte-order mark and a key above the first header should expose it under the empty section name. The same content without the mark, or in UTF-16, should not. A key placed after a repeated section should stay hidden. A later "[]" header should not replace the implicit section. A value ending in Ctrl-Z should come back without it.